The link tests do not match how the link should behave. "Déconnecter" closes the port, but the status panel keeps saying "OBD Online" as if the link were still up. When a device is pulled from the alternate port, its loop just keeps waiting and no one is told. A port that fails to open gives only "Erreur ouverture port.", which names neither the port nor the reason. A closed port should read "OBD Offline". A lost device should be reported. The open error should name the port and say what went wrong. The tests should expect all of this.

Today the fixture's `Connect` helper clicks "Connecter". On the alternate port it runs the test body inside a zero-delay timer and then calls `Button8Click`, so by the time the click returns the port is closed. The tests then check `Panel()` against "OBD Online". That only passes because disconnecting leaves the link state alone. Once a closed link shows "OBD Offline", each of those checks fails on the alternate-port run, because they read the panel after the close.

I don't want to drop the "OBD Online" checks. They prove that reset and recovery worked while the port was open. So `Connect` will save the panel text into a member, `openPanel`, right after the body runs and before the close. On ComPort1 it saves it at the same point, so both transports read the same value. The "OBD Online" checks in the ELM route test and the `BothTransports` cases then compare against `openPanel`. After the alternate port closes, `Connect` will also check that `Panel()` reads "OBD Offline". A closed port showing offline becomes part of every alternate-port run instead of something only one test looks at.

I will delete `PulledDeviceLeavesTheAlternateLoopWaitingCalmly`. It expected the loop to still be `Listening` after the simulator vanished, with less than half a CPU used over 400 ms. The alternate transport now gets a lost-device callback that routes to `InterfaceLost`, so the premise that the loop just waits is no longer what we want. Measuring CPU with `std::clock` was also fragile. That test was the only user of `<ctime>`, so the include goes too. Whether the new loss report on the alternate port has its own test I still need to check. If it doesn't, one should be added that pins the message and the offline state after `Vanish()`.

The port-open failure message changes as well. `AlternatePortThatCannotOpen` must now expect "Erreur ouverture port /nonexistent/tty : ce port n'existe pas." The serial group tests pin the same text. The other checks there stay as they are: reset is enabled, the panel reads "Connexion OBD", and the state is `Idle`.

Some pieces are shared with other test files. The `Transport` enum moves out of this file's anonymous namespace into the shared link fixture header, along with a name function for parametrised suites. That lets other suites run over both transports without defining the enum again. The 30 ms shortening of `ResetIntervalMs` and `tInitrpm` also moves into the fixture as `ShortPauses()`, and this fixture's `SetUp` calls it. The sequence itself is unchanged; only the waits get shorter.

For edge cases, `openPanel` has to be saved even when the body's `ASSERT_TRUE` fails. An `ASSERT` inside a lambda only returns from the lambda, so the save and the close still run afterward, which is fine. On ComPort1, `Connect` does not close the port, so the offline check applies only to the alternate path. The disconnect behaviour itself, offline panel and timers stopped, is pinned directly in the link-state window test.